The main window can only open plain word lists. Opening a word bank file should first ask which unit to draw from and how much review to include. It should then fill the working copy from that draw, and re-ordering should draw again from the same bank. This lets teachers build lists from a bank instead of hand-made files.

DesktopServices implements the WindowServices port. Each dialog the main window needs, such as askFormCount, is one thin method that forwards to a free function in window_parts. The interface is gaining a pure virtual askBankUnit taking the owner widget and a wordlist::WordBank, and returning an optional BankUnitChoice where no value means cancel. So the desktop implementation has to provide it, or it will not link. I'm following the askFormCount pattern: include the bank-unit dialog header and forward to window_parts::askBankUnit. I'm not building the dialog inline here, because that would break the separation that lets the test double answer without any Qt dialog.

The fake records bank.units and returns a preset answer, so tests can pin down two things. Cancelling makes MainWindow call undoChoice and leave the working copy alone. A chosen unit is passed through to drawBankIntoWorkingCopy. The dialog itself still needs its own check for the case of a bank with no units, where the choice's unit stays empty.